The Find Place dialog only knows towns and airports, so a user planning a voyage cannot look up a seaport by name or by its UN/LOCODE, such as NLRTM. Now that the gazetteer is to carry seaports as well, the dialog should say so. Its hint and prompt should mention ports and port codes. The Kind column should show a port together with its code. The dialog's credits should name the seaport data's source and licence, so that its use is properly attributed.

The dialog's wording assumes only two kinds of place. The field hint reads "Town or airport: Funchal, SYD, Portland, US", the empty-field prompt asks for "a name, an airport code or \"name, country\"", and the credits name only GeoNames and OurAirports. kindText handles towns first, giving a population when there is one. Every other place falls through to the airport branch, which gathers the IATA and ICAO codes. The gazetteer is gaining a Port value in PlaceKind and a unlocode accessor, and once ports are in the data that fallthrough would be wrong. A port has neither IATA nor ICAO code, so the airport branch would label it as an airport with an empty code list.

So I add a check for PlaceKind::Port before the airport code gathering. It returns a "port %1" text filled with the port's UN/LOCODE through qStringOf, in the same style as "airport %1". I prefer an explicit branch to teaching the airport loop about a third code. The header documents that unlocode is empty for any other place, but it says nothing of a port's IATA or ICAO code, so keeping each kind in its own branch avoids coupling them. I also extend the hint with an example code, NLRTM, and the prompt with port codes, and add the sea-ports by marchah (MIT) credit. The About window's credit details need the matching entry.

Search and ranking of port codes are pinned down by the gazetteer tests, including SGSIN and lower-case cdboa. On this side, a dialog-level check would be useful: a search such as "gbsou" should list Southampton with a Kind of "port GBSOU", not an airport label.